The search results grid hard-codes its column count as 4 in several places. The bounds checks in Cell and SetCell test `column > 3`, columnCount returns 4, the row storage is an array of 4 strings, the window sizes columns 0–2 and then column 3, and a test loops to 4. Adding or removing a column means finding every one of these literals, and missing one quietly breaks bounds or layout. The column count should be stated once and every place should follow it.

Today the grid model stores each row as a fixed array of four strings. Cell and SetCell reject a column below 0 or above 3. columnCount reports 4 for the root. TfmBSearch::Create gives columns 0 to 2 a sixth of the usable width each and column 3 half of it. These are six separate literals that all have to match, with no link between them. The cause is simply that the count was never given a name.

I want a single constant, kColumnCount, inside the search grid class. The row struct's array is sized by it, the bounds checks become `column >= kColumnCount`, and columnCount returns it. That keeps the behaviour identical today: valid columns are still 0 to 3, and the Cells index can never go past the array.

In Create, the width logic splits into the last column and the rest. Every column before the last gets w / 6 and the last gets w / 2, and I add a comment saying so. The proportions only sum to the full width with four columns. If the count ever changes, the split needs rethinking, but at least the last column is still the wide one. Deriving the fractions from the count is more than this cleanup needs.

The test that fills cells through SetCell loops up to the constant, so it writes every column whatever the count. A test should pin down that columnCount equals kColumnCount, and that Cell and SetCell ignore column kColumnCount and -1.